A file or standard-input read reports failure through a bare error string that every caller has to check for emptiness and copy by hand. Read failures should carry the same Status the rest of the code uses, so callers can pass them on directly.

Today WholeFile holds the bytes plus a std::string error, and ok() means the error is empty. ReadStandardInput sets that string when read fails with something other than EINTR, and when the total would exceed maxBytes. ReadWholeFile sets it too. Every caller then builds Status::failure from content.error, or splices the string into a message. The project already has Status with ok() and reason(). So I will give WholeFile a Status field and make ok() return status.ok(), rather than keep the string and add helpers beside it. Callers that only forward the failure, like ReadLinkedTextFile, can return content.status as it is. Callers that add a path prefix read status.reason(). I will also mark the struct [[nodiscard]] so a read whose result is ignored draws a warning.

In ReadStandardInput, both failure paths switch to Status::failure with the same text as before: strerror(errno), or "more than N bytes". Each caller of .error has to move over. That includes LoadTemplates, BackUpBeforeRepair, SortLineFile, CheckOutputFolder and RunFromScript, and probably others, which need a look. A test should show that messages keep their wording: an over-long stdin still says "more than N bytes", and a missing file still gives the errno reason after the path prefix.